In the scheme editor's property inspector, the object's HelpKeyword property holds the object's script. Today it can only be edited as a plain value, with no script editor. It should open in the script editor ("Редактор сценариев") so users can write and fix object scripts with the same tool they use for other scripts. The edited text should go back onto the object as its script lines. Cancelling should leave the script untouched. The behaviour needs a UI test.

Right now the inspector's makeEditor picks a widget by the row's type: a checkbox for booleans, and so on. HelpKeyword, which stores the object's script, gets treated like any other string. The inspector already keeps its dialogs in replaceable std::function members (editStrings, chooseColor, chooseFont) so tests can stub them. I'll add a matching editScript hook that takes a parent and the current text and returns an optional new text. Its default calls TRedScripts2::editText with an empty name list. The desktop startup overrides it to pass the interpreter's buildNameList, because the inspector itself has no access to the workstation.

In makeEditor I match the row name case-insensitively before the type switch, and for that row I return a "Редактор сценариев" push button. On click it does nothing if there is no object or no hook. Otherwise it passes the shown string value to the hook and, if the result is not nullopt, commits it as a string through the usual rowOf/commit path. That way undo and editFailed behave as they do for every other edit. The button carries kRowProperty like the other editors, so editorFor can find it.

The test sets the object's script lines, installs a stub that records what it receives and returns a CRLF-joined two-line text, then clicks the button found through editorFor("HelpKeyword"). It checks that the stub saw "Goto(\"0\")" and that scriptLines() now holds the two separate lines. This confirms the string round-trip splits correctly and that Cyrillic text survives.